Native (direct-copy) backups and restores of a database server are refused whenever the server is not recognised as local. Today the check compares only the server's address, so even "127.0.0.1" with a port can be rejected. But the engine's client tools run on this computer and can reach a server at any address. What actually matters is whether suitable tools are installed here and are not older than the server. Saving and restoring should work at any address. Only missing or outdated tools should bring the question or the refusal, and the message should say why.

Right now `SaveSQLDatabaseToFile` and `RestoreSQLBackupFromFile` both bail out on `!IsLocalServer(utils, parts.dataSource)`. The save path in `Saver::Save` does the same before asking the user through `kRemoteDirectCopyGuid`. The comment in the save function assumes the server's folder is our folder. That no longer holds as the reason: the native session writes through tools run here, into a folder on this computer. So the address test is the wrong gate. It refuses servers the tools could reach and says nothing useful about the real failure, which is tools that are absent or too old.

I'll give `Archive` a method that connects through the engine's `DatabaseManagement`, asks it what is missing for a backup or a restore, and returns a user-facing reason, or empty if nothing is missing. The reason text belongs to each engine, so the base class gets a virtual returning empty. The PostgreSQL management checks that `pg_dump` or `pg_restore` is executable in its tool folder, then runs it and turns an `Error` into its description. If no management component serves the engine, the method returns a reason of its own rather than silently allowing the operation. The restore path shows message 69 carrying that reason; the save path shows message 68 with buttons 36. Both messages take a parameter, so the message texts need entries. I'll keep the old `OutcomeReason::kServerNotLocal` for the refusal for now.

A test should save with the address set to 127.0.0.1 and restore through "localhost" without any messages, and compare the copy. It should then put fake 9.6 tools in `VELA_PG_BINDIR`. With those, answering No refuses the save and writes no file, the prompt names "pg_dump 9.6.24", answering Yes produces a compressed text backup, and a restore is refused.